Callers outside the registration analysis, such as colour figures computed over a registration map, have no way to get how the request's register error weights each offset of the map. Each must repeat the error density math. The header should expose those per-axis weights so colour work over the map agrees with the analysis.

Today the header declares analyseRegistration, which returns the map, and isAnalytic, but nothing that gives the register error's distribution over the grid's offsets. A caller averaging colour over the map, such as a pair-shift figure from the colour model, would have to rebuild the wrapped normal itself and could drift from what the analysis uses. I am declaring one function taking the request and a grid size and returning a vector of per-axis weights. The weight of map point (i, j) is the product of the two axes' weights, since the error is independent along x and y. One axis is enough and keeps it cheap.

The weights are the normal density wrapped around the cell, only up to a common factor, so callers must normalise. A zero register error puts everything at dot-on-dot. Tests should pin that case, symmetry about zero, and agreement with the analysis for a non-zero error.